The core test suites have grown a lot of hand-written case structs and one-off helpers, and the same behaviour is now checked in several places. I want them slimmed down so each behaviour is checked once, in the clearest place. Coverage must not quietly drop, and the suite must still build and pass. In the execution-context tests, the telemetry scalar check is the redundant piece to drop.

The execution-context test file defines a `RecordingTelemetry` sink that records `(key, value)` pairs. `ScalarsPassUnchanged` uses it to check that `record_scalar` does nothing without a sink, and that once one is attached it forwards values unchanged, including infinity. That is the opposite of progress, which is clamped and drops non-finite values. The check is plain forwarding and sits next to the interesting ones. The other suites are moving their cases into data rows and parameterised tests, so I'm removing this test and its helper struct rather than turning it into another table-driven case. I'm not keeping a local copy "just in case".

Before I drop it, I need to confirm that the contrast it pinned (scalars pass unchanged, including non-finite values, while progress is clamped) is still asserted somewhere. If it isn't, it belongs wherever the shared data-driven checks now live. The progress-clamping and cancellation tests in this file stay as they are. `RecordingProgress` stays because the progress test still uses it. I'll also check the includes. `std::nanf` and the float infinity in the progress test still need their headers, but `<string>`/`<utility>` may now only be there for the removed struct. What matters afterwards is that this file compiles cleanly and its remaining tests still pass.